Today a refocus caller must translate its vector path into one the refocus kernel has before calling, and paths with no kernel of their own, such as avx512 or portable in a vector build, can end up misrouted. Every library path should reach a compiled kernel that still matches the reference, with tests proving it.

Right now callers such as the entropy sweep and the chained test harness call refocus_path_for(path) and pass the result on, keeping a separate refocus path next to the entropy one (KernelPaths). That mapping belongs inside the kernel. I'm reworking the whole-field kernel so it is templated on an ISA type and a block side (SlotColumns<Isa, Side>, W taken from Isa::lanes), with a copy compiled for one side and a generic one. Each entry point then picks the widest copy the given path covers, and callers pass their path straight through. This is better than keeping the translation at every call site, where it is easy to forget.

The existing LF_PATH_TESTS only iterate sse2, avx2 and neon. So I want a test that loops over every entry in kVectorPaths, skips the ones for which path_available is false, and checks refocus_remapped against the reference. Its cases should include one with C and offset count both equal to the sized copy's side, so the sized copy runs, and others that use the generic copy.